Before it accepts a frame, the drawable-frame check looks at size, buffers, mesh indices, the valid coordinate count and the info table. It never looks at the framing estimates: centre of mass and bounding box. A frame whose estimates hold NaN or infinity passes as drawable, and the view may then frame the camera on garbage. Such frames should be refused with a clear reason.

`drawableFrameFault` returns a short reason string for the first thing that makes a `ScanFrameStore` undrawable, or nullptr. Today it covers triangle indices against the frame, `validCoordinateCount` against 0 and `pixelCount`, and a ten-row `fileInfoRows` table. Nothing inspects `centerOfMass`, `boundingBoxMin` or `boundingBoxMax`. Those are probably computed from coordinates, so a frame that is broken or has no valid points can leave them non-finite. The view probably uses them to place the camera, and a NaN there would quietly wreck the framing.

I'll loop over the three `QVector3D` values and test each component with `std::isfinite`, which means including `<cmath>`. Testing for non-finite values catches both NaN and infinity, which a plain NaN self-comparison would not. The new check goes after the count check and before the table check, so the cheap numeric checks stay together. The header comment describing what the function checks needs to list the finite estimates too. A test should load or build a store with a NaN or infinite component in each estimate and expect "framing estimates not finite". It should also confirm that an ordinary frame still returns nullptr.